When the serial line leads nowhere or the mount does not answer, a real night still starts. It writes a log file and may record observations that never happened. The program should instead stop before the first cycle. It should say clearly that the mount is silent, that nothing was logged and that the mount was not moved.

Today Form_Load does the start-up wait, loads the targets and then creates the log file. It never asks the mount whether it is there, so a dead line is only noticed once the cycle is already running. I want a single position query after the wait and the target list, and before createLogFile. If the line fails, or no valid reply comes within a second, it throws a Fault with ExitStatus::mountSilent. A port that cannot be opened should keep its own fault. I make this an option in NightOptions, default off, and main turns it on. The rehearsal's simulated mount always answers, and the existing driver tests should keep their transcripts.

The declaration goes next to the other start-up steps, and the option carries a comment on when it runs. The test should cover four cases: a mount that answers, one that is silent, one that sends a garbled reply, and a port that cannot be opened. On success, the test pins the query bytes and that the reply wait ends 100 ms after the wait ends. On failure, it checks the message text, that no log file exists, that no bytes were sent to move the mount, and that the port is closed.